When the sound card a player is using starts failing partway through playback, for example because its ALSA device can no longer write its output, the player should not stall or keep retrying. Every player on that card should move to the null device. One warning should be raised for the card as a whole, naming the device in quotes and saying that output now goes to the null device. The player should keep playing to the end of its file exactly once. An ALSA-based test needs to pin this down alongside the existing tone test.

The existing PortAudio test builds its own home folder inside the test body. It writes an ~/.asoundrc defining a plug device "zvtest" over a raw file device, points HOME at that folder, unsets ZELVARON_NULL_AUDIO, installs the warning hook and then touches AudioSystem::Instance(). That works for one test only. The sound system starts once per process, and ALSA and PortAudio probably read the configuration and enumerate devices only at that point. A second test that writes its own .asoundrc would come too late to be seen.

So the environment has to be prepared once, before the sound system first starts, and shared by every test. I use a function-local static, Alsa(), whose constructor creates the folder and writes a configuration with two file devices, "zvtest" and "zvgone", each a plug device converting to S16_LE, 44100 Hz, two channels. It then sets the environment, installs the hook and starts AudioSystem. "zvgone" writes into a subfolder of its own. A test can delete that folder, after which every write to the device fails. That is a real device failure without any fake backend. I also write a second configuration that leaves zvgone out, in case a test needs one. This is cheaper than a global gtest environment and keeps the order of initialisation obvious.

Device lookup changes too. The old substring search for "zvtest" would also match "zvtestfile" and quietly keep the last match. With two devices and their file slaves listed, I compare against the exact description "ALSA: " + name instead, and return -1 so that a test can skip when ALSA is not usable.

Because the warnings vector now lives for the whole process, the tone test can no longer insist that it is empty. Depending on order and enumeration, warnings about zvgone could already be in it. The tone test now only checks that no warning mentions zvtest. Its IsNull failure message uses the latest warning rather than the first.

The new test removes zvgone's folder and opens two TQVCXAudio players on that card. It plays a 2000 ms tone through the first and waits up to 15000 ms for player state 3, which I take to mean playback has finished. It expects state 3 exactly once, both engines' devices to be the null device, and exactly one warning for the two players. That warning must contain "\"zvgone\"" and "null device". Clearing the warnings just before the players select the card keeps that count honest. The second player never plays, yet it still has to end up on the null device, so the switch must happen per card and not per stream.

On the engine side, still to be written or checked: a failed write or stream error on a card has to be detected, and every player attached to that card moved onto the null device. The warning has to be sent once, with the device name quoted, and playback timing has to carry on so the file reaches its end rather than hanging. I also need to check whether later selections of the card raise the warning again.